The "new market order" and "new limit order" commands are listed as unavailable today, so nobody can place a trade from the main window. Both should open their order dialogs for the chart's current instrument. After a successful order, the positions or pending orders and the account figures should refresh, the trade sound should play and the chart should redraw, so the user sees the result right away.

Today QuoteUpdate in TradingModel reloads on a trigger, plays sound::Trigger, and then refreshes the chart inline. It copies chartRefresh_ under listenerLock_ and calls the copy outside the lock. The order dialogs need that same refresh after a successful order, so I am moving the block into a private RefreshChart and having QuoteUpdate call it. The alternative is to paste the lock-and-copy pattern a third time, and I would rather keep it in one place.

I am adding two reloads to the model. ReloadAfterMarketOrder uses its own connection through OnOwnConnection to call ReloadPositions and RecomputeAccount. ReloadAfterPendingOrder calls ReloadOrders, LoadAccount and RecomputeAccount, since a pending order changes the order list and the account block rather than the positions. Both play sound::Trade and refresh the chart whether or not the connection opens, because the sound and the redraw sit outside the lambda.

Outside the model, the main frame drops the two commands from UnavailableCommand and routes them to the dialogs. It refuses while programmatic trading is on and does nothing when the tradingModel service is null. It calls the matching reload only when the dialog returns its success result.

Tests should pin down three things. The right reload runs for each result. The sound and the refresh still happen when the connection fails. QuoteUpdate's trigger path still refreshes the chart.